The editor window handles its own pointer shapes. It shows a hand (loaded from HAND-M.CUR in the program folder) over buttons, an arrow elsewhere, an hourglass while long steps run, and a cross-hair over the picture. All of this is written into that one window, so other windows cannot get the same behaviour without copying it. I want this behaviour available as a shared piece any window can use. The editor must act exactly as it does now, including help buttons inside frames, the picture area's cross-hair, and the hourglass that pointer moves cannot undo.

Right now Form2 handles pointers through several private pieces. An EventWatcher class in the file's anonymous namespace passes every event of the watched controls to a lambda, which acts only on Enter and MouseMove. WatchPointer turns on mouse tracking, stores the wanted shape in a "brisvanePointer" property and installs that watcher. SetPointer switches between WaitCursor, the custom cursor or ArrowCursor, and it also sets PicOrg to WaitCursor when busy or CrossCursor otherwise. Step 106 of Form_Load loads HAND-M.CUR into customCursor_ and hasCustomCursor_ when the file exists. The enum Pointer with Hourglass is also the busy flag: IsBusy and SetBusyPointer both depend on it. None of this is specific to the editor apart from the PicOrg rule, yet it is tied to Form2's members.

I plan to move the general part into a WindowPointer type in a common header. Form2 will create it in its constructor's initializer list, so it exists before BuildControls runs. The form's header then only needs a WindowPointer* member in place of the enum value, the cursor, the flag and the watcher pointer. Form2::PointerMode becomes an alias for WindowPointer::Mode. SetPointer, CurrentPointer and IsBusy stay as thin inline forwards, which means SetBusyPointer and the removal code keep calling the same names. Hourglass becomes Busy. I considered keeping EventWatcher and only moving the loading code, but that leaves the event filter and the property key inside the form, and the filter is exactly the part another window would need.

The only editor-specific behaviour is the picture area: a cross-hair normally and the wait cursor while busy. I will not teach the shared type about PicOrg. Instead I pass it a callback that runs ShowPictureAreaPointer(mode), which decides for PicOrg. The callback may run before PicOrg exists, for example if a mode is set while controls are still being built, so it checks for null first. The old SetPointer dereferenced PicOrg without checking. The pointer is created with a raw new and passed *this, so I expect the window to own it as a Qt child. I still need to confirm that in WindowPointer itself so nothing leaks or dies too early.

A few behaviours must survive the move. While busy, Enter and move events must leave the shape alone. Custom must fall back to the arrow when HAND-M.CUR is missing or fails to load. Buttons, including the help buttons placed inside group boxes and PushButton4 inside the Save Option frame, must ask for the hand. Frames, Text1 and the form itself must ask for the arrow. Every WatchPointer call in BuildControls becomes pointer_->Follow with the same shape. Step 106 becomes a call to LoadHand. Steps 106, 116 and 124 of PushButton3_Click switch to the new mode names.

Other users of the old names must change too. The tests compare CurrentPointer against Form2::Pointer values and call SetPointer(Hourglass), so they move to PointerMode::Default, Custom and Busy. Anything else in the project that names Form2::Pointer probably needs the same edit, and I should search for it.

The tests should pin down several things. Entering PushButton3 gives Custom with a bitmap cursor on the form, and entering Frame1 returns to Default. A plain MouseMove with no Enter over PushButton11, a help button inside a frame, switches to Custom while PicOrg keeps its cross-hair. After SetPointer(Busy), entering a button leaves the mode at Busy and PicOrg shows the wait cursor. The existing removal tests should still end with CurrentPointer back at Default after completion, after a stop and after the "no source area" message.